When a table view with frozen columns is destroyed, the frozen-columns helper's event filter still receives events from the grid during teardown. It then queries the grid for its viewport, which is unsafe on a half-destroyed view. Destroying such a view should never touch it this way.

FrozenColumns installs itself as an event filter on both the QTableView and its viewport. In eventFilter it compares the watched object against &grid_ and against grid_.viewport(), and it calls place() on Resize, Show or LayoutRequest. While the grid is being torn down the filter can still be invoked. Calling grid_.viewport() at that point goes through a QAbstractScrollArea whose derived parts may already be gone, which is probably undefined behaviour. Comparing against &grid_ is only a pointer comparison, so it is harmless.

I will store the viewport pointer once in the constructor, in a new QWidget* viewport_ member, and compare against that. The comparison then never calls into the grid. I am not using a QPointer. The stored pointer is only compared and never dereferenced here, so a dangling value would not hurt. The header needs a forward declaration of QWidget.

If the grid ever replaced its viewport through setViewport, the stored pointer would go stale. That probably needs a look. place() itself might also still run during destruction if a Resize or Show arrives.

A test should destroy a grid that has frozen columns attached and check that teardown does not crash. It would ideally run under a sanitizer.